When a bundle is built from a folder that contains the app's own data, such as its cache, settings file or application data, those files can be staged and packed like any user file. Only the temporary area is kept out today. All of the app's own locations should stay out of the bundle, wherever they lie.

Right now the staging step in RepomixWrapper asks PrivateArea only for temporaryArea(). It records that folder's device and inode so the copy skips it. The writable cache, app config and app data locations are not excluded. Neither is the QSettings file with its ".lock" companion. So a user who bundles their home folder or a parent of it can pack our own state. I'll add a PrivateArea function that gathers every one of these paths in one place, so callers don't each rebuild the list. It keeps only absolute paths, because writableLocation can return an empty string and QSettings may not be file-backed. It then removes duplicates, since AppConfig and AppData can coincide.

The caller probably resolves each entry to its device and inode, and paths that don't exist yet simply fail and are skipped. It passes them to the copy plan separately from the bundle's own files. Whether to follow symlinks there needs a look. A test should put a settings file, its lock file, and a cache folder under a bundled folder, and check that none of them is staged.